When the app window closes, it stops the VPN by posting to the local service on the window thread. That request uses WinHTTP's default waits, up to 90 s for the reply. A slow or silent service can therefore freeze the closing window for a long time. Stopping on close should end within about two seconds whatever the service does. Stops made from a worker should keep their current limits.

Today VpnManager::PostRequest builds an HttpPost from the path and body and never sets per-step limits. Every call, Stop included, therefore gets HttpLimits' defaults. The tests pin those at 60 s connect, 30 s send, 30 s receive and 90 s reply. That is fine on a worker thread. OnDestroying, though, calls Stop synchronously on the window thread, so a service that accepts the connection and never answers holds up teardown. I don't want to shorten the defaults for everyone, because Start and a worker-side Stop should keep waiting patiently. Instead I'll let PostRequest take an HttpLimits, defaulting to HttpLimits(), and copy it into request.limits. A separate window-thread stop then passes short limits: 500 ms connect, 500 ms send, 1000 ms receive and 1000 ms reply. Connect, send and reply add up to 2 s, which loopback traffic of a few hundred bytes easily fits.

The header needs the constants and the comment updates, and HostWindow's teardown has to call the new stop. The tests should check three things. Both stops send the same request to /stop and differ only in their limits. Start keeps the defaults. Against a silent loopback listener, the post fails at the receive step after roughly the reply limit rather than after the defaults.